The fill editor dialog picks its colours with a plain generic colour button. The designer's other editors, such as the frame editor, use the designer's own colour combo box. The fill editor should use that same control, showing colour names, so its colour choice looks and behaves the same as elsewhere.

Right now the fill editor header declares five colour members as zd::dlg::ColorButton and forward-declares that class in zd::dlg: back, fore, start, end and glass colours. The form creates them in a makeColor lambda and reads them through color() and setColor(). The frame editor is moving to TzdColorComboBox, which lives in zdDesgnCtrls_boxes.h, so the fill editor should follow and share one colour widget.

In the header I retype those five members and forward-declare TzdColorComboBox at global scope. It is not in a namespace, so it has to sit outside zd. ColorButton's forward declaration goes away, while SampleBox stays. The source then needs the include, and the calls change to Color() and SetColor(). The OnColorChanged callback now receives the combo pointer instead of a TColor. I turn on SetShowColorName and give each combo a fixed width. A test should check that setting each colour round-trips through Fields(). It should also check that showValues() under m_filling does not fire changed().